On X11 with no window manager, focus handling in the display layer misbehaves. Our own focus requests are guarded only by a fixed 500 ms window, so a stale focus notice can move the focus back elsewhere, or a correct later one gets ignored. Showing a window steals the keyboard focus, because SDL focuses every window it shows. Pointer motion outside grabs goes unseen, because SDL reports motion through the input extension rather than as core motion events. Focus should follow our real requests, showing a window should not activate it, and motion should be reported.

Today the header's `focus` fires XSetInputFocus and returns nothing, and `hasFocus` only compares against one window. The display side remembers `focusRequest_` with a tick count and treats notices within `kFocusRequestMs` as suspect. Time is the wrong measure. What decides whether a FocusIn/FocusOut is stale is whether the server produced it before or after handling our request. X already says this: every event carries the serial of the last request the server processed. So I'll put `serial` into `XFocusChange`, have the focus requests return the serial they go out with (taken from NextRequest before sending), and add `nextSerial()` for the managed path, where SDL_RaiseWindow issues the request. The display keeps `focusSerial_`, and a notice older than it is dropped.

For showing windows unmanaged, I need to read who holds focus before SDL_ShowWindow and set it back afterwards. The holder may be None or PointerRoot, not only a window. So instead of `hasFocus` I'll expose `focusedWindow()` returning the raw value, and `focusTo()` to restore it. I'll name `kFocusNone`/`kFocusPointerRoot` and static_assert them against Xlib's None and PointerRoot, since the header avoids Xlib includes.

For motion, I'll record the XInputExtension opcode at construction and decode XI_Motion cookies in `pointerEvent`. Because it needs `inputOpcode_`, it becomes a const member rather than static. Cookie data only lives while SDL dispatches the event, so the caller must use an event watch, and the comment has to say so. Serial comparison should probably tolerate wraparound; that needs a look where `focusSerial_` is compared. Tests should pin down that a FocusIn whose serial is older than our request is ignored, that showing a window leaves focus with its previous holder, and that XI motion yields root coordinates floored from the doubles.